The batch filtering dialog code has two problems. In the dialog refresh, the temporary string lists for the category and output-folder-pattern popups are brace-initialized to an empty count and null pointer, then appended to and freed without ever being set up through the list library's own initializer. Separately, the dialog refers to the batch scheme run entry point, but that run does not exist yet. The file should build and link, and the popups should fill reliably, until the batch run is written.

In vexa_RefreshBatchFilterDialog, categories and patterns are both declared as FdkStrings with {0, nullptr}. They are then filled with qf_StrListAppendList, handed to fillPopup, and released with qf_StrListFree. Nothing goes through qf_StrListInit first. The string list API probably expects its own init to put the list in a known state, such as capacity or ownership flags, beyond the two fields the brace form sets. So I'll call qf_StrListInit(&list, 0, 0) right after each declaration. I'll keep the brace initializer so the object is never uninitialized. The append calls stay as they are: categories appends the xpath results with flags 0, 1, and patterns copies from vexa_bfOutputFolderPatterns with 1, 1. Whether the found list from xpath_FindAllValues is released properly still needs a look.

The second problem is linking. The batch run is not written yet, but vexa_BatchFilterScheme is needed to link. I'll declare it extern "C" near the top, before the anonymous namespace. Its signature takes the source object, the scheme document, a category string, a close-report flag and a show-messages flag. I'll put a placeholder definition at the end of the file, marked temporary, that casts each parameter to void and returns 0. Callers that rely on that return value will see 0 and should be checked. Because of the C linkage, the real implementation must keep exactly this signature when it replaces the placeholder. A test should refresh the dialog with a kind-2 document and with an empty pattern list, and confirm both popups fill without faults.